The wide-parameter tests cover only even-length wide values. They never check what happens when a SQL_C_WCHAR parameter's length in bytes is odd, whether it is bound or given at execution time. They also never check data-at-execution pieces whose boundaries fall inside a UTF-16 code unit. The wanted behaviour has two parts. First, pieces of any size that add up to whole units are stored as the characters they form. Second, an odd total length is refused with HY090 that names the length, the parameter and its set, and nothing is sent. An odd value must never be quietly cut back to whole units and stored.

Right now the binding test stores the characters in four ways: the Qt-style bind, SQL_NTS, SQL_C_DEFAULT, and data at execution. The data-at-execution case sends exactly two pieces, split between the two units of U+1F600. Every boundary it exercises lands on a unit boundary, so a driver that converts each piece separately, or that assumes each piece holds an even number of bytes, would still pass. The refusal test covers only a lone surrogate (22018), and it checks that in three places: alone, as the third set of an array, and at execution time.

I want the driver to hold to two things. A value's units are put together from bytes across all its pieces, so a piece may end halfway through a unit. A value whose total byte count is odd is not text, and it is refused before anything goes out. It is not cut to the units before its last byte. The fact that each odd piece was accepted along the way must not hide an odd total.

For storing, I'll add a fifth way, kAtExecutionOddPieces. It shares the data-at-execution branch and sends pieces of 3 bytes, so every other piece ends inside a unit. The loop steps through the byte buffer in steps of `step` and caps the last piece with std::min. For the original way, `step` is the position just past the first unit of U+1F600, times two. That keeps the old surrogate-pair split: the first piece ends there and the rest goes in one piece. I need `<algorithm>` for std::min. The value is whole units overall, so the existing read-back check still applies unchanged.

For refusing, I won't copy the three-scenario body once per error. I'll turn it into a table of cases: the lone surrogate, a good value one byte short, and a single byte. Each case gives the units, the byte length, the expected SQLSTATE, and the expected text fragment. The HY090 text says the length in bytes is odd and names the number, so the length must appear in the message. The expectRefused lambda moves inside the loop so it can read the case's state and text. It still asserts one diagnostic record, the parameter-and-set prefix, and an empty table.

Because the loop runs the scenarios several times on one statement, each iteration has to reset state itself. It resets params and sets PARAMSET_SIZE back to 1 before the single bind. Before the at-execution part it clears SQL_ATTR_PARAM_STATUS_PTR and SQL_ATTR_PARAMS_PROCESSED_PTR. Otherwise the array's status and processed pointers stay bound and point at locals that go out of scope. For the array case, set 3 takes the case's byte length and not units.size() * 2, so an odd length shows up there too. The processed count and per-set statuses are checked as before.

The at-execution part sends 3 bytes and then the rest. If the value is shorter than 3 bytes, as with the single byte, it sends one piece. Every SQLPutData must succeed, and only the final SQLParamData returns SQL_ERROR. That pins down that the check is on the total, not on each piece. The half-unit case is the edge that matters: a driver that truncates would send an empty string there, and the test must see HY090 with nothing inserted instead. The header comment also needs updating to cover the 3-byte pieces and the HY090 refusal.